Sometimes a user whom the machine root does not admit holds the rpcbind registration that carries the managed servers' events. The event relay cannot remove that registration, so this console silently receives no events. The console should tell the user once, name who holds the registration, and explain that events appear only at Refresh or at each server check. It should start receiving events again once the relay takes the registration.

Today the relay's "took registration" window message reaches ConsoleSession::OnWindowMessage, and the handler checks only one thing: whether wparam equals kRegisterStandingBy. If it does, the handler calls OnRelayLostRegistration. Any other value is read as OnRelayTookRegistration. A refused answer would therefore be taken as success, and the console would claim to receive events it never gets. The relay notice handler is a plain two-way choice between "other console receives" and "relay restarted". Nothing there can state a refusal.

The refused answer carries the owner's uid above the low byte. So I test IsRefusedAnswer before the standing-by test and pass the whole wparam to relay_watch_->Registered(). That method decodes the owner, turns off receiving events, and raises kRegistrationRefused only once for as long as the refusal lasts. I add a notice branch for kRegistrationRefused that formats kStrEventRegistrationRefused with refused_owner(). That branch needs relay_watch_ to be present, because the owner text lives there. The string table, the Notice enum and the event_slots helpers change with it. The test should check three things: a repeated refusal produces exactly one notice, an unnamed owner reads "an unknown user", and after OnRelayTookRegistration a new refusal is announced again.